The fleet's "run until done or timed out" wait hand-builds its own Qt loop: a deadline timer, a periodic wake timer and a processEvents call, with a comment explaining why. The same wait (condition, deadline, operator interrupt) should come from one shared platform wait routine. That way this logic is not repeated and subtly different per caller, and Ctrl‑C is noticed promptly.

Today CCtlFleet::RunUntil builds a QDeadlineTimer, which is Forever when ms is negative. It starts a QTimer at kWakeMs (100 ms) only so that QCoreApplication::processEvents with WaitForMoreEvents wakes up regularly. Then it loops: done() is checked first, and it returns false if g_interrupted is set or the deadline has passed. The subtle part is the comment's point that a time-limited processEvents never sleeps. That is exactly the kind of trick that belongs in one place, not copied into every tool that waits on events. So I am handing the whole job to the shared RunEventsUntil from platform/EventWait.h. I pass it done, ms, a lambda reading g_interrupted, and a 50 ms check interval. That lets me drop the Qt includes and kWakeMs here.

I still need to confirm that the helper keeps the current semantics. A negative ms must mean wait forever. done() must win over an interrupt or an expired deadline, so an already-satisfied condition returns true without blocking. The result must be false only on interrupt or timeout. The shorter check interval should make Ctrl‑C respond sooner. Tests should pin down four cases: an immediately true done returns true, a finite ms with a never-true done returns false after roughly ms, setting the interrupt flag ends the wait with false within about one check interval, and ms below zero keeps waiting until done becomes true.